The PostgreSQL and SQLite backends, and the SQL translation plumbing, each carry their own copy of the same small pieces of logic. One copy asks whether the linked file is still the one that was opened. Another picks a table's primary-key column out of its column list. A third is the 50 ms file-recheck interval, declared privately in more than one backend. Any fix to one copy has to be repeated by hand in the others. The behaviour should stay exactly as it is, but each rule should be written once and shared by all of them.

Right now PgBackend::linkMoved and SqliteBackend::fileMoved both call fileIdOf on the native path. Each treats the file as moved when the result is invalid or when its device or inode differs from the one stored at open time. PgBackend::keyColumn, PgBackend::continueIds and the keyOf lambda in Plumbing::translate each run std::find_if over the ColumnInfo vector looking for primaryKey. Two files also declare kFileRecheck{50} in an anonymous namespace. The logic is the same every time, so these are copies waiting to drift apart.

I'll add isSameFile(nativePath, opened) next to fileIdOf and have the two "moved" checks return its negation. Folding device and inode into FileId's equality is the other option, but it would still leave the valid flag to be handled at every call site. I'll put primaryKeyOf, returning the name or an empty QString, beside ColumnInfo. An empty string works as "no key" because the callers already turn a missing key into an empty id (continueIds) or an empty quoted name (keyOf). keyColumn then checks isEmpty before quoting and keeps its two error messages: one for no columns at all, one for a table with no primary key. kFileRecheck moves into the shared header, which needs <chrono>, with a comment on why looking up the file is throttled. Once that is done, <algorithm> is probably unused in this file and can go.

Tests should pin down the following. A table whose key is not its first column still yields the right key. A table without a key still produces the same StoreError text. A replaced or deleted file is still reported as moved, and one that is still in place is not.